The simulator's match log and summary assume every game is All Fives played every player for himself. Now the simulator can play Draw, Block and partner games, so traces and the end-of-run summary should say which game, partners and target were played. With partners, they should also report each pair's wins and count a pair's points once. Plain All Fives output must stay exactly as it is, so that existing traces still compare.

Today MatchLog writes hand and tile events, and PrintSummary takes only the summary, the player count and the json flag. Nothing in the output names the game. Once Match carries GameRules, a Draw or Block trace reads as if it were All Fives. TilePlayed also reports OpenEndScore for games that probably do not score during play. With partners, Derive adds every seat's final total, so a pair's shared score is counted twice in points per hand. I am adding a rules record written when a game starts and when a hand continues, through a new GameStarted override and a private WriteRules. It is skipped when the rules equal the default GameRules, so traces of All Fives played alone are unchanged.

PrintSummary gains a GameRules parameter. I pass the rules in explicitly instead of reading them from some global, because callers already hold SimOptions.rules. That means every caller of PrintSummary needs updating. Tests should pin three things: default rules give byte-identical summary and trace text; partner runs report pair wins as seats 1+3 and 2+4 and count points only at seats 1 and 2; and the JSON carries game, partners and target.